When the start settings are reset to factory settings, the saved settings file is deleted. But whatever those saved settings had put into the main window stays there: the header and footer templates, "include subfolders" and "print by category". The main window should drop back to the built-in values for those choices. Anything the user has changed in the main window since startup should be kept.

Today RestoreFactorySettings asks for confirmation and removes the start settings file. It then reloads the print controls, copies, format, printer and picture-file option from the factory values. It never touches the main window, so the header template, footer template, includeSubfolders and printByCategory that the saved file applied at startup still show.

Resetting the whole main window to MainWindowChoices defaults would throw away things the user typed after startup. So I read the settings file before removing it. Then I compare each field of the main window's current choices with the saved one, and reset only the fields that still match. If there is no file, or it is unreadable, or the mainWindowChoices and showMainWindowChoices hooks are missing, I leave the main window alone.

The test should save a header and footer with both flags off, and then edit the footer. After the reset the header should be empty, the flags back to true, and the edited footer kept. A second reset, now with no file, should change nothing.